The benchmark comparison keeps only one CPU time per benchmark: the median of its repetitions, or the single run if there is just one. On a shared, noisy machine that figure can be inflated. I also want the fastest repetition recorded and reported, because background noise only ever adds time, and the count of repetitions behind each figure.

Right now the reporter keeps two parallel maps keyed by benchmark name. m_nanoseconds holds the CPU time, which is the median when there are several repetitions and otherwise the single run. m_fromMedian records which of the two the number is. Any extra per-benchmark fact would mean yet another parallel map, with every writer and reader keeping them in step. So I'm folding the data into one Times struct in a single m_times map. It holds the median, the fromMedian flag, the fastest repetition and the repetition count. The fastest run is a useful lower bound because a shared machine can only add time to it.

The code that fills and reads these maps has to change with this. That probably means the run-reporting method and Finalize, which both need a look. When there is only one run, fastest should equal that run and repetitions should be 1. Aggregate rows such as the median should not count as repetitions. A test should feed several repetitions and check the median, the fastest value, fromMedian and the count. It should also check that a single run leaves fromMedian false.